When a JPEG 2000 image in a PDF is truncated, the tolerant fallback decoder can end up allocating memory on the scale of the original, untruncated data. A truncated codestream still carries the tile-part lengths that were written for the complete data. The decoder trusts those lengths, so a small broken file can trigger a huge allocation or a failure. Truncated images should instead be decoded as far as their data actually goes. The work done should be bounded by the input size, and well-formed images should decode exactly as before.

Right now `TolerantJpxDecoder::decode` detects the format from the input, rejects unknown formats, and passes the caller's bytes straight into `OpjDecoding` for header reading and decoding. Nothing checks the SOT marker segments. Each SOT holds a Psot field, which is the length of the tile-part. When the stream is cut short, Psot can point well past the end of the buffer, and the tolerant decoder probably sizes its allocations from that value.

My fix is to prepare the bytes before they reach OpenJPEG. I find where the codestream starts. For a raw J2K stream that means SOC (0xFF 0x4F) at offset 0. For a JP2 file I walk the boxes until I reach `jp2c`. That walk has to handle the extended 16-byte header when the length is 1, and it has to stop on a zero length, on a length smaller than the header, or on a length that runs past the buffer. From the codestream start I skip SOC and step through the markers. Ordinary segments advance by 2 plus their length. At each SOT I read Psot. If Psot already reads 0, I stop, because 0 means the tile-part runs to the end of the codestream. If Psot runs past the end of the data, I write 0 into it, which marks it as the last tile-part, and then stop. I also stop at EOC, at any byte that is not 0xFF, or when the data runs out. Changing Psot to 0 fits the standard's own meaning, so this approach makes more sense than trying to truncate inside OpenJPEG or capping its allocations.

The input arrives as a const reference, so I copy it into a local vector and patch the copy. The parameter becomes `input`, and format detection still reads the caller's bytes. Several lengths come from untrusted data, so every check of such a length has to compare against `data.size() - pos` rather than add to `pos`, to avoid overflow. The box length is 64-bit, and I convert it to `size_t` only after checking it against the remaining data.

Tests need to show three things. A truncated J2K stream decodes without a huge allocation. A truncated JP2 whose jp2c box is cut short behaves the same way. An intact image decodes exactly as it did before. I also want cases where the stream ends in the middle of the SOT header, where there is no jp2c box at all, and where Psot is already 0. Whether `jpxDetectFormat` and `OpjDecoding` need any other changes still needs a look.